Two refusal messages shown when the folders are unusable need fixing. The "identical folders" message says "Start-" where the rest of the UI says "Quell-". The "nested folders" message misspells "Zielverzeichnis" as "Zielverzeichis". Both should use the source-folder wording consistently and be spelled correctly.

Refusal_Text maps each Refusal to a German message. Refusal::Same_Folders returns "Start- und Zielverzeichnis sind identisch...". Refusal::Nested_Folders returns "Quell- und Zielverzeichis dürfen nicht ineinander liegen...", which drops the "n" in "Zielverzeichnis". Other messages, such as the one asking for absolute paths, already say "Quell- und Zielverzeichnis". So I change both strings to "Quell- und Zielverzeichnis …" and leave the rest of each sentence alone.

These texts are compared literally elsewhere, so the strings must match exactly. The single-file copy path shows the same "identical" message in its own Message_Box, and that needs the new wording too. The test constants Identical and Nested must change, and so must the expect_refused calls for the same and nested cases in the bad-input tests. I should also search the project for any other copy of the old spellings. The tests should pin down the exact new text for both refusals, covering same paths written differently (trailing "/.", "//", "unter/..") and nesting in either direction, including "/".